The bytecode fuser collapses a single constant operation followed by a store into one instruction. However, a chain of two constant operations, whether it updates a slot or works on a stack value, still runs as several separate instructions. Fusing these common sequences would cut dispatch overhead in hot arithmetic code.

The opcode table already has SlotStoreOperate. It covers addr a; pick a; push c; one operation from KESTRO_FUSED_CONSTANT_OPERATIONS; store, which handles x = y op c. When a second push b and operation follow, nothing fuses them. I am adding two X entries. SlotStoreChain extends that pattern with a second operation number in byte 3 and computes x = (y op c) op b. ConstChain covers push b; op; push c; op on the value already on the stack. Its two operation numbers go in bytes 0 and 1 of a, and byte 2 set to 1 means a store follows. The description strings have to say exactly where each operand and byte sits, because the fuser and the interpreter must agree on it.

In the fuser, the push-then-operation check inside computedValue gets pulled out into a constantStep helper built on operandOperation. That lets the new matchers reuse it for each link of the chain. Division by a zero constant must still refuse to fuse at each step. Tests should check the order of evaluation, (y op c) op b and not y op (c op b). They should also check that a zero divisor in either step leaves the code unfused, and they should cover both values of byte 2.